Several tests type an operation line into the operation panel by hand, one box at a time: code, province "S", instrument date, subject and valuation. The same five steps are copied across files, so a change to how a line is entered means editing every copy. The tests should share one way to type such a line.

Today the panel tests, the deed-entry test and probably others repeat the same calls. They do TypeKeys into edtGXVOperanro, Choose "S" in cmbGXVPdetprovin, type the date into edtGXVPdetfecinst, Choose the subject in cmbGXVPdetsujeto, then type the valuation into edtGXVPdetvalfis. The values that vary are the code, the subject, the valuation, and sometimes the date, which is 01/03/2024 in the deed-entry test instead of the common 01/05/2016. One test stops before the valuation because it types its own amount afterwards. I put one inline helper in the shared test-support header next to Choose and TypeKeys, so every suite already including it can use it. It takes the code, the subject, a valuation that may be null to skip that box, and a date that defaults to 01/05/2016.

A null valuation must skip only the valuation box and still set the other four. The callers then become one-liners: EnterTaxedOperation, the clerk-written valuation test, the single-separator test, the exemption test and the deed editor's EnterOperation. The tests themselves should keep asserting the same values. If they pass unchanged, that shows the helper types exactly what the copied lines typed, in the same order.